The negative-denominator check for percentage statistics is a standalone test with its own column-percent layout. It repeats setup that the zero-or-missing denominator test already has. Please fold it into that test so all the odd-denominator cases live in one place. The combined test should also show that one stat-values object can be reused: point it at a new cell, drop the earlier bases, add a negative base, and still get the plain signed quotient.

Today StatValuesTest has two tests on one theme. ZeroOrMissingDenominatorAndMissingNumeratorGiveMissing builds row layouts for kRowPct and kRowSumPct and checks the missing results, ending with a 200.0 row percentage next to a missing row-sum percentage. NegativeDenominatorIsDividedLikeAnyOther then builds a separate column-percent layout for kColSumPct, feeds a sum of 3 against a base of -6, and expects -50.0. The second test's only point is that a negative base is not special-cased, and the first test's row-sum statistic can show that just as well.

So I am merging the two under a name that covers zero, missing and negative denominators as well as missing numerators. After the existing checks I reuse the same layouts and the same StatValues object. I feed a cell with sum 2 and a base with sum -8, call SetStatValues with the new cell, and call ClearBases before AddPercentBase. Clearing first probably matters: the object already holds bases from the earlier checks, and without clearing, the old ones could still feed the result. I then expect stat 1 (kRowSumPct) to be -25.0, which is 2 over -8 times 100. Values like these are exact in floating point, so EXPECT_EQ is still fine.

This keeps the sign behaviour pinned: no absolute value, no missing result for a negative base. It also adds coverage for reusing a StatValues across cells, which the separate test never had. Dropping the column-percent layout here loses nothing about sign handling. Whether kColSumPct needs coverage of its own elsewhere is worth a quick look.